The player tests spell out water behaviour (clamping on entry, sinking, walking and stroking out) that the pinned gameplay routes probably already exercise. Two copies of the same expectations have to be kept in step whenever swimming is tuned. The player suite should keep only the rules those routes do not reach, and its opening comment should say exactly which ones.

Right now the player suite has WaterClampsSinksWalksAndSwimsOut. It fills a band with TILE_WATER, drops the player in and checks that the speeds are clamped and the jump press is dropped. It then checks sinking and walking under water, and that holding jump strokes up by 2 and leaves the water at -2 while taking the press. The file's header says it covers rules the pinned routes do not reach, and it lists swimming among them. Before I drop the test, I still need to confirm that a pinned route really enters, moves through and leaves water, so that each of those points stays covered.

I am deleting the test and rewording the header comment rather than trimming the test to its odd corners. The rest of the trim follows the same rule: unit tests stay only where the pinned routes, screenshots or shipped data do not already show the behaviour. Shells, fast fallers, pickups, blocked throws, the keyless exit and dying stay. No fixture helper should need to change.